When the app quits, a modal window or pop-up that comes up while the reader is closing (for example an error or save prompt from the close itself) stays open and blocks shutdown. Quitting should close such windows as well, so the app always finishes exiting without waiting on the user.

Today Pump, once quit_ is set, closes any active popup or modal that waits for the reader and returns. When none is left and ReaderBusy() is false, it stops timer_, clears waiting_ and calls actions_.quit(). Because the timer is stopped before the quit runs, nothing pumps again. Anything the reader opens while it closes, such as a modal window, is never answered. That modal then holds its own event loop, and the end never comes.

I'll add a closing_ flag, set just before waiting_.clear() and actions_.quit(), and move timer_.stop() after that call. While the quit runs, the timer keeps firing inside any nested loop. Pump closes the popup or modal as before, and the closing_ check stops it from starting a second quit. I prefer this to stopping the timer later from elsewhere because it keeps the whole quit path in one spot. The header comment needs to mention this as well. A test should open a modal from inside the reader's close and check that it gets closed, that quit runs only once, and that the timer ends up stopped.